The dictionary keeps its own table of how many bytes each field type occupies. The field-format code already knows these fixed sizes, so the same facts live in two places and can quietly drift apart. Wrong sizes would shift the offsets of every later field in a table. I want the dictionary to take the fixed sizes from the one place that defines them. The variable-length types A, F, M and S must still be sized by their given length. I also want a test that pins down the resulting length, width, picture and offset for every type letter, with and without an explicit length.

StorageLength switches on the type byte. A and F take the length magnitude. M takes the magnitude, or 1024 when it is zero. S takes the magnitude plus one. Every other letter but R is listed by hand with its fixed size: 1, 2, 3, 4, 6 or 8 bytes. Any unknown byte falls to zero. That hand list repeats what the field-format code already defines, so a change to one side would not reach the other.

I'll keep the cases that depend on n and keep kTypeUe at 4 as it is now. The whole default branch will return FieldValueSize(type), cast to uint32_t, and the file will include the field-format header. I'd rather delegate than keep the table and add a cross-check, because delegating removes the second copy entirely. I'll update the comment on StorageLength to say that only A, F, M and S follow the length. Every other type gets its fixed size, and a byte that is no type gets 0. That last point needs a look: FieldValueSize must really return 0, not a negative value, for a non-type byte like '#', or the cast turns it into a huge size. The date type kTypeDateAe now also gets its size from the format code, and it should still be 4.

The test should loop over every letter except R, plus 0xC4, 0xDC and '#'. For each one it resets the small catalogue, creates a table, and defines one field with the bare type and one with the type and length 7. For the bare field it checks type, length, width and picture. For the second field it checks that the length is 7 for A, F and M, 8 for S, and the fixed size otherwise, that the width is 7, and that the offset equals the first field's length. The offset check catches a size mismatch through layout, not only through the stored number.